A Go to Verse dialog is coming, and its field is the same search field. It should show the same font as the search dialog, which is the article's face at the article's size. Today only the search dialog can build that font, so the new dialog cannot use it.

Right now the search dialog's source keeps ArticleFont and MakeFieldFont in its anonymous namespace. MakeFieldFont fills a LOGFONTW using the view's FontSpec, or AppSettings.Font when there is no View. It uses FontSize directly as lfHeight, where 0 lets the font mapper choose, and copies FontName into lfFaceName, stopping one short of LF_FACESIZE so the name stays terminated. The Go to Verse dialog (IDD_GO_TO_VERSE) reuses IDC_SEARCH_FIELD as its field, so it needs the same font. Copying the helper into that dialog would let the two drift apart over time.

So I'm moving the helper into the shared search-edit file, which already provides SubclassSearchEdit to both dialogs. I'll expose it as MakeSearchFieldFont, and its header comment will say that the caller deletes the font. The search dialog will call it from OnInitDialog in place of the old function. The body stays the same except that ArticleFont's choice is written inline, and I add the article_view include because it reads AppSettings.View->Font. A test should check the fallback to AppSettings.Font when no View exists, a size of 0, and a face name truncated at the LF_FACESIZE boundary.